The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases put the label and the statement on one line in some places. Namespace closings sometimes have a trailing comment and sometimes do not, and when they do its spacing varies. Long calls are wrapped at different widths. Every edit to these record classes drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the affected files brought to one consistent layout, with no change at all to behaviour, so later changes show only what they actually do.

Right now the record code mixes several hand-applied styles. The clsRecord constructor wraps its initializer list at a narrow width. The switches in storeRecord and storeOnlyRow put `case ftora::WriteOutcome::Written: break;` and similar on one line. Trailing comments such as the one in writeFailed use three spaces before `//`. The not-found message in loadRecord is split over several `.arg` lines. Other files differ in other ways: clsAddress has one-line getters and setters, bare `}` closes anonymous namespaces, and `} // namespace ftora` uses one space.

The cause is simply that no single formatting rule has been applied. Fixing files one by one while touching them would keep the churn going for a long time. I would rather reformat the affected sources in one pass, consistently. The layout I'm aiming for has a wider line limit, so a chain like `.arg(m_noun).arg(key)` and the `loadRow` declaration fit on one line. Each case label goes on its own line, with its statements indented under it. Function bodies always open on their own line, even one-liners. Closing braces of namespaces carry a `// namespace` comment, with two spaces before trailing comments. Keeping this purely mechanical and in its own change makes it easy to review and easy to skip when reading history.

The main risk is accidentally changing meaning. In the switches I only move tokens onto new lines. The order of cases, the `break` placement and the calls to raiseDeleted, raiseChanged and insertRow must stay exactly as they are, because control flow is not what this change is about. String literals and comment text must be kept verbatim, including the error messages passed to ftora::raise. Initializer lists like KnownPrefixes in clsName will be re-flowed into aligned columns, and the entries must keep the same order.

Other files get the same treatment: clsAddress, clsName, clsAlarm and the ftora header. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.